The simulator can say how many talk-back frames a camera accepted, but not when each one arrived. Tests need those arrival times, from a chosen frame number on and on a clock shared with the test process, to check talk-back pacing. This is asked for with a `talk-arrivals ID [FROM]` control command.

Today `RelayServer::cameraState` gives a camera's device state, including the talk frame count, as JSON built with a `Json::StreamWriterBuilder`. There is nothing that exposes per-frame timing. The device is getting a bounded deque of steady-clock microsecond arrivals whose newest entry is frame `talkFrames`. I add a relay-side query that returns nothing for a camera belonging to another relay, so `Simulator` can ask each relay in turn. I build the JSON by hand rather than with the writer. The writer would probably sort the keys, and the test compares exact strings with the keys in the order "frames", "first", "arrivalsUs".

The deque keeps at most 1024 entries. So the oldest kept frame is `talkFrames - size + 1`, and I clamp `from` up to it with `std::max`, which needs `<algorithm>`. With no frames, or with `from` past the newest frame, the array simply comes out empty. The indexing assumes one logged arrival per counted frame. I still need to check that `logTalkArrival` runs exactly where `talkFrames` is incremented. The test should pin down several things. After five accepted frames, the reply is "frames":5, "first":1 and five sorted times that fall between the send and the query. A query from 4 gives exactly the last two times. An unknown camera gives "error no camera".